The test transports still implement the old blocking `send`, and they carry locks so several threads can call them. Now that the transport interface delivers responses as tasks on a transfer loop, the scripted fake should answer that way: each reply at once, and the requests it recorded readable without locking.

Today `ScriptedTransport` overrides `send`, takes `mutex_` in every method, records the request, and returns `next(request)`. Its comment says it is safe to call from several threads and that `requests` should be read once the calls finish. The transport interface now exposes `sendAsync`, which takes a request and a `TransferLoop` and returns a `Task<Response>`. Concurrency now comes from tasks interleaving on one loop, not from threads. So the mutex guards nothing, and the thread-safety promise is misleading. I override `sendAsync`, ignore the loop, record the request and `co_return next(request)`, so each answer arrives at once with no pause.

I drop the lock from `answer`, `fail`, `breakOff`, `reset` and `described`, drop the `<mutex>` include, and rewrite the comment. The other fakes, such as `FakeSalesforce` and the session-renewal transport, need the same treatment. The renewal test pauses the loop itself to keep its calls overlapping. Tests should still show requests recorded in order, script exhaustion failing, and `every_` repeating.